MIDI input from the ALSA sequencer drops the timing clock, so a program cannot follow the tempo of external gear. The MIDI clock should reach the program's input callback. Every incoming message should also carry the time it actually reached the port, so that tempo following is accurate.

Today WantedEvent in the ALSA input thread rejects SYSEX, CLOCK, SENSING and TICK events. Clock bytes therefore never get to MidiPortInput, and a program that wants to slave to a drum machine or DAW receives nothing to count. I drop the SND_SEQ_EVENT_CLOCK test and keep the others, because system exclusive, active sensing and the sequencer's own tick are still noise for this purpose. The decode path stays as it is: size 1..3 with a status byte is enough to let 0xF8 through. Start and stop are not filtered here at all.

Clock needs a reliable arrival time, and the delivery time is not a good substitute. For that reason MidiPortInput now takes a steady-clock nanosecond stamp, and ALSA passes MidiSteadyNs() taken right after the event is read. The same signature change also has to land in the JACK input ring, which stamps each message with its frame's time, and in devices.cpp, where Deliver backs the MIM_DATA stamp off by the message's age without letting it go below zero. A test should feed 0xF8 through the ALSA path and check that the callback sees it. It should also check that a message delivered late gets an earlier stamp, and that the stamp never underflows.